Archive checking and extraction report problems as finished English sentences built deep in the archive code. The desktop app therefore cannot word them in Chinese and can only show what that code wrote. Archive problems should carry plain facts: the kind, the cause, the entry name, the OS error and how many files were written. Each front end then words them itself, and the command line should still print clear one-line English for `verify` and `extract`.

Today `verify_archives` puts `checked.problem->reason` into the JSON "problem" field. For a failed table row it shows `problem.detail` when the archive is suspicious and the detail is not empty, and `problem.reason` otherwise. `extract` throws a `CommandError` built from `report.failure->reason`. The archive layer writes all of these strings itself. The extractor's write-stopped message, for example, glues the printable entry name, the `generic_category` message and a note about how many files were kept into one English sentence. Now that `ArchiveProblem` holds structured fields (`cause`, `entry`, `os_error`, `files_written`, `file_type`), the English has to be composed in the CLI.

I will put the wording in one shared CLI helper so that verify's JSON, verify's table and extract's error all say the same thing. A second helper will give only a suspicious archive's figures. The table's verdict column already names the kind, so the reason column should not repeat "suspicious". For that reason the suspicious branch no longer depends on a non-empty `detail`. Entry and file names have to pass through printable_text escaping so that no control character reaches the terminal. Other places that still read `reason` or `detail` need a look. Tests should pin down the line for each problem kind, including an entry name with non-ASCII or control characters, the suspicious table row without a duplicated kind word, and the extract error for a stopped write with zero, one and several files written.